On the Timing1 page, the resolution radios only react to mouse clicks. If the checked radio changes by Space, by arrow keys or through an accessibility tool, nothing is handled, so the page falls out of step with the choice. Every change of selection should be handled, however it is made.

Right now the group's buttonClicked goes straight to resolutionClicked. Accessible toggles send no click, so those changes are missed. Connecting buttonToggled and acting only when checked becomes true covers every real change. There is a catch: clicking the radio that is already checked sends a click but no toggle. Today that click still reaches resolutionClicked, and I want to keep that, probably so the user can re-apply the chosen resolution. Handling both signals with no check would run the handler twice on an ordinary click. So I note on buttonPressed whether the pressed radio was already checked, and I let buttonClicked call the handler only in that case. Then I reset the flag.

This needs a pressedWasChecked_ member in the header, set to false at the start. load() runs before the connections, so its initial setting causes no call. A test should check that an arrow-key move or a setChecked call runs resolutionClicked once, that a mouse click on an unchecked radio runs it once, and that a click on the checked radio still runs it once.